The Window menu lists open windows by their titles, but a title holding a line break spreads over several rows. A title with an "&" loses that character and underlines the next letter as if it were a shortcut. Each entry should show the whole title on one row, with "&" shown as written.

Today buildMenus fills m_mnuWindow with one action per MDI subwindow. Its text is "&N " followed by window->windowTitle(), taken unchanged. Titles are built from connection, database, table and query names, and those names can hold newlines, so a menu entry can spread over rows. A literal "&" in a name is read as a mnemonic, which hides the character and underlines the letter after it. I flatten the title with OneRowName, the helper from programcaption.h that the caption builders in the tools are also starting to use. Then I double every "&". The escaping has to happen after flattening and has to cover only the title, not the "&%1" prefix. Otherwise the number shortcut breaks.

Other windows may pass titles that were never flattened at the source, so I apply OneRowName here as well rather than relying only on the caption functions. Applying it twice should probably be harmless, but that needs a look. A test should emit aboutToShow on mnuWindow and check that every entry's text sits on one row. It should also check that a name containing "&" comes through as written.